The tests' fixed time bounds, such as the 30-second give-up in the idle-connection tests, are hard-coded. On a slow or heavily loaded machine, or under sanitizers, they can run out and make correct code look broken. Tests should be able to stretch these bounds in one consistent way.

Right now the idle-or-stall test in AccountHolder computes its give-up time as the current steady_clock time plus a literal 30s. It then loops, waiting on closedWithin with 20ms in drip mode or 30s otherwise, until the connection closes or the deadline passes. The FileServer idle test, the daemon start deadline, the dispatcher and ostrel line bounds, the Chromium bound and the uploader waits all hard-code bounds the same way. A slower environment has no way to lengthen them except editing each one.

I'm routing the outer deadline through tessor::testing::bound from a shared testing/bounds.h header, so every suite scales the same way. I'm leaving the inner closedWithin waits untouched. The drip mode's 20ms sets how often bytes are sent and isn't a bound. The 30s per-call wait is extended by the loop anyway, since the loop keeps trying until the scaled deadline. What I should check is that with no override bound returns its input, probably as milliseconds, so nothing changes by default. A test of the helper should pin that down, plus the scaling once an override is set.